The bar chart's value axis repeats labels when the values are small (the same number appears twice), and shows odd ticks when there is nothing to chart. Its ticks should be whole numbers at an even, readable spacing, never closer than 1, and an empty chart should show just 0. Separately, F1 on a focused control should open its group's help.

Today `BarChart::Refresh` sets the axis maximum to 1.1 times the larger of `size_value` and `compressed_value`, or to 1 when neither is positive. It sets the minimum to the smaller of the two values and 0, then calls `applyNiceNumbers`. For small tops, Qt's nice numbers can choose fractional ticks. My guess is that the label format shows whole numbers, so those ticks round to the same text and appear to repeat. Tuning the padding or label format would not fix this. I want to pick the tick step myself. It should be 1, 2 or 5 times a power of ten, the smallest such step for which five steps reach `top`, and never below 1. I then use dynamic ticks anchored at 0 with that interval. The range runs from 0 to `top * 1.05` rounded up to a whole step. When `top` is 0, the range becomes 0 to 0.5, so only the 0 tick shows. The rounding up needs `std::ceil`, which means including `<cmath>`. Fixing the minimum at 0 assumes the values are never negative. They are probably sizes, but that assumption still needs a look.

For F1 help, the window-level code walks up from the focused widget and needs to find an `InfoLabel` among a widget's own direct children. I add a small static lookup that takes a parent widget and returns its first `InfoLabel` child, or null, using a `dynamic_cast` over `children()`. Tests should pin down several things. The axis must show distinct whole-number ticks for small values, such as a top of 1 or 3, and also for large values. An all-zero chart must show only 0. Pressing F1 on a control in a group must open that group's help title.